The NTLM test handler only speaks the origin-server side of the handshake. It answers with 401 and WWW-Authenticate, and it reads the Authorization header. Because of that, proxy NTLM authentication cannot be exercised. I want the handler to be able to play an NTLM proxy too, so a test can check that a request sent through an NTLM proxy completes the handshake on one connection and reports NTLM as its proxy scheme.

Today requireNtlmAuth wraps an inner handler. It reads the "Authorization" header and checks for the "NTLM " prefix, and its file-local challenge helper always builds a 401 reply carrying "WWW-Authenticate". The handshake logic itself, meaning the base64 decoding and the per-connection Handshakes state, has nothing specific to origin servers in it. Only the status code and the two header names tie it to the origin role. So rather than copy the whole handler into a proxy version, I'll pass an asProxy flag through. When it is set, the handler answers with 407 and "Proxy-Authenticate" and reads "Proxy-Authorization". Inside the lambda I shadow challenge with a small wrapper that captures asProxy. That way every existing challenge call keeps its one-argument form, and none of them can miss the flag.

The header that declares the function needs the new parameter as well, and existing callers may need updating or a default value, which I still need to check. The proxy test should route through this handler with asProxy true. The request sets only its own username "CORP\pat" and password, so the test shows those credentials being used for the proxy. It should then assert the body, that proxyAuthenticationScheme is "NTLM", and that the server saw three requests, with the second and third on the same connection.